Several source files don't match the project's formatting rules: some lines run past the column limit, and some constructors have empty bodies spread over two lines. Reformat them to the standard layout with no change in behaviour, so formatting checks pass and future diffs only show real edits.

The TFindFile constructor has an empty body written as an opening and closing brace on separate lines. In Execute, the for loop over the FileFinder results puts findFirst, the condition and findNext all on one long line. Other files have the same kinds of problems: long QStringLiteral calls, long conditions, one-line inline functions and single-line case labels. So this is a project-wide formatting pass rather than a logic fix. Hand-editing only this file would leave the rest inconsistent.

In this file I collapse the empty constructor body to {} and break the for header after the condition. The continuation goes under the initializer, so the findNext step sits on its own line. Nothing semantic changes. The traversal, the "*.*" pattern, faAnyFile and the directory filtering that skips mount points and "." / ".." stay exactly as they are. For tests, the existing file-search behaviour should still pass unchanged. The main check is that the formatter reports no further differences.